The shared gateway state and the configuration still use camelCase member names: stopRequested, runState, exitWaitCount, noCommandLineOption and startWithOs. Some status accessors are camelCase as well, such as statusText and lastStatusCode. The rest of the codebase uses snake_case for data members and accessors, like device_info() and status_text_. The mismatch makes the code harder to read and to grep. It also invites mistakes when new fields are added. These names should follow the project's snake_case convention everywhere they are declared and used, including in tests. Behaviour must stay exactly as it is.

The main window core reads and writes several atomics in GatewayState. The destructor, when no exit was requested, pauses through runState, raises stopRequested and then joins the worker. Start reads the config file, clears stopRequested, and picks Running or Paused from noCommandLineOption and the config's startWithOs. CommandStart, CommandPause and CommandStopAndExit store into runState and stopRequested. OnExitTimer checks stopRequested, compares exitWaitCount against kMaxExitWaitCount and then increments it. All of this logic is fine. The only problem is that these members are camelCase while the rest of the project is snake_case.

I want a pure rename with no behavioural change. In GatewayState the members become stop_requested, run_state, device_connected, db_connected, device_settings_changed, db_settings_changed, no_command_line_option and exit_wait_count. GatewayConfig gets the same treatment, for example start_with_os, report_phone, daily_report and daily_report_sent. Its uses in this file change to match. StatusReporter's statusText and lastStatusCode accessors become status_text and last_status_code. I could leave compatibility aliases or do the rename in stages, but atomics cannot be aliased cleanly. The compiler will flag every stale reference anyway, so one sweep across the header, this core file, the status reporter, the worker loop and the tests is simpler.

There are no edge cases in the logic itself: store values, load comparisons and fetch_add all stay identical. The one place to watch is text that mentions the old names. The SCOPED_TRACE strings in the start test should be updated so the trace output matches the fields. I will also tidy the include order in the tests I touch. The existing tests already pin down the behaviour: the headless run still has to end Paused with stop_requested back at 0, and the run-state table covering command-line and start-with-OS combinations has to still pass. Any code not yet looked at that touches these fields, such as the worker loop, the pipelines and config persistence, still needs a look, and the build will confirm it is complete.